The loadWhileRunning test helper schedules timer callbacks that reach into p.Form1 but are not tied to the form's lifetime. If the form is destroyed first, for example because the load ends the program, a queued callback can touch a dead object. The callbacks should fire only while the form exists.

loadWhileRunning queues two lambdas with QTimer::singleShot and no context object. One triggers Importdata1 right away. The other clicks BitBtn1 after 5000 ms so the user "quits" if the load doesn't end the program. Both capture p by reference and dereference p.Form1. With no context, Qt runs the functor whenever the timer fires. If the load closes the program and Form1 is torn down before the 5000 ms callback runs, that callback reaches into a destroyed form. The same risk probably applies if another event loop runs later in the same test process.

I'll use the singleShot overload that takes a context QObject and pass p.Form1. When the form is deleted, Qt drops the pending call. The functor also runs in the form's thread. Checking a flag or a QPointer inside each lambda would work too, but the context overload does this for free. A test worth having loads a file that ends the program, then spins the event loop past 5000 ms without crashing.